Some source files don't match the project's formatting style. In this header, the trailing comments on the constant declarations near the top don't line up with each other. Reformat these files so they conform and a formatting check passes cleanly. Behaviour must not change.

The block of declarations after the class forward declarations has trailing comments that don't share a column. kStandardMask, kStandardMaskCount and kMaskParkingId each sit one column short of the comment on kLegacyMaskFileName, the longest declaration, and kDatabaseFileName sits two columns short. The formatter aligns trailing comments on consecutive lines, so it flags the whole run. The other files fail for similar reasons: long string literals, argument wrapping, lambda placement, and an include that is out of order (engine/engine.h ahead of base/log.h).

I'll apply the formatter's output and not hand-tune anything, so the next run makes no further edits. The work is whitespace and include order only. Declarations, values, comment text and string contents all stay exactly as they are. A test should show that the formatter check reports nothing and that the existing test suites still pass unchanged.